The unit tests for the data-set backup have grown slow and overlap with the crash tests that run the real program. They loop a simulated crash over every file change of a save and of the restore's own save, for binary and text data files, and also replay a dozen random editing sessions. That coverage belongs to the crash tests, which exercise real file handling. Trim the backup unit tests to the journal contents, the replay, the start-up reload and saves that fail at each step. The file header should say where crash coverage lives.

The file tests what the model's creations, deletions and changes write to the journal, the replay after a crash, and the start-up reload. It also holds heavy loops. `crashAtEveryStepOfASave` rebuilds a fresh directory through `startOver`, edits, then calls `fs.haltAfter(steps)` for up to 120 steps until a save and `lastRefresh()` both succeed. It checks that `startAfterCrash` rebuilds the expected data set and that the journal is gone. `crashInsideTheRestoresSave` does the same around `reloadBackupAtStart`, with and without an interrupted save that leaves the journal `OnBaseline`. Each runs for "ORDER.BIN" and "ORDER.DAT". `RandomSessionsSurviveACrash` runs twelve seeds of 60 random edits and backups with `std::mt19937`.

These loops model a crash with the faulty file-system shim. The crash tests run the real program and kill it at every file change. That is the stronger check for the same claim: every start rebuilds the same data set and never replays a journal onto a data file that already holds it. Keeping both costs run time and leaves two places to update when the save order changes. So I remove the loops here instead of shrinking their step bound or seed count. A smaller loop would still duplicate the crash tests and only check less.

`SaveFailingAtEachStep` stays. A save that returns an error without crashing is a model-level path the crash tests probably do not reach. It needs the injected faults, so it belongs in this file. `ReloadOntoATextDataFile` and the torn-last-object and object-that-does-not-fit replay tests also stay. They pin down journal parsing at a granularity the crash tests do not aim for.

`DamagedObjectInTheMiddleKeepsWhatCameBefore` flips the deletion's type byte at `at + 6` in the journal. It expects `objects(&damaged)` to return one object and set `damaged`, and the replay to keep what came before. It is not a crash loop, so I need to confirm the behaviour is pinned down elsewhere before dropping it, for example in the journal-reading tests or the crash suite. If it is not, it should move rather than disappear. The torn-last-object test covers only the tail, not a damaged middle followed by more objects.

With the random-session test gone, `<random>` has no other user, so that include goes. `startOver` was only used by the two crash helpers and goes with them. I have to check that nothing else in the file calls `startOver` or relies on `questions` counting the way those loops did. The header comment changes to list saves failing at each step in place of crashes inside a save, and to point to the crash tests for crashes at every file change. On the fixture side, `fs.haltAfter`, `scriptRestore`, `endRestore` and `lastRefresh()` may now be unused by this file. I should grep before deciding whether the fixture or shim keeps them for other suites. I will not remove them blindly.

Nothing new needs testing here; the point is to move coverage, not lose it. Before I finish I need to confirm that the crash suite covers a crash at each step of a binary and a text save and of the restore's own save, including one resumed after an interrupted save. It should also check that a second start does nothing and asks no question. Long random editing sessions need a home there too. If any of these is missing, I add it there, since only the real program shows the true file order.